A saved profile's header records the wheel base firmware version by reading it back from the firmware panel of the status bar. The version should come from the wheel base connection itself. That way the saved profile does not depend on what the status bar happens to display.

Right now CurrentProfile fills header.firmwareVersion from FStatusPanels->Text(FirmwarePanel). The status bar is display state, not the data source. Its firmware panel starts out as "0.0.0.0", and when the wheel base work moves into its own link and views, the panel is probably no longer the reliable source of the version. The link object already answers FirmwareVersion(), the same way FShifterLink does for the shifter, and the diagnostics dump is switching to FWheelBaseLink->FirmwareVersion() too. So I take the value from FWheelBaseLink here as well, and both places agree.

One edge case: before the wheel base has reported, the link may return an empty string instead of "0.0.0.0". That still needs a look, because the shifter code in diagnostics substitutes "0.0.0.0" for empty and this path will not. uConfigFields also now lives under views/, so the include path changes with it. A test should save a profile after the link has received a firmware version and check that the header carries exactly that string.